The inverter's scale factors are read only as part of the version group. Until that happens, or when that group is not shown, measured values can be shown or logged with another inverter's factors. The factors should be read for the current inverter whenever they are not yet known, and only counted as known once the device has actually answered for them.

Today ReadVersion takes the phase count from identity word 24 and decodes the scale descriptor in word 32. It also reads the device-type word, which decides signed values. The polling loop runs it every tenth cycle and after an inverter change. Readers that decode with these factors can therefore run on stale ones. I am declaring a separate ReadScaleFactors next to ReadVersion rather than making the version group mandatory, so the factors do not depend on that group. The polling loop probably gets an entry that runs it while the factors are unknown, and the scaled readers wait until they are known.

Edge cases: an inverter without the type word answers with exception 2. That has to count as an answer meaning no type and unsigned values, or such an inverter would never show a value. Other exceptions, no reply or a spoilt reply leave the factors unknown. The type word is asked only after the identity block is accepted. Status panels 6 and 7 behave as for the version reader. Tests should pin these cases down.